Without a network, a system name lookup can hang for many seconds. Our downloads start by looking up the host name, and nothing bounds that step. Its own timeout does not cover it, cancelling does not cut it short, and Qt waits for its pending lookups when the application quits. So stopping install tracking, or quitting, can stall behind a hung lookup. Name lookups should respect the download's timeout and cancellation, and stopping should never wait on one. Tests need a way to simulate a lookup that hangs.

Today DownloadUrl checks the address and the cancel flag, then hands the URL to a QNetworkAccessManager made on the calling thread. It waits in a local event loop against a QTimer deadline. Qt resolves the host name itself, out of our reach. The hanging-request test already shows that StopInstallTrack returns quickly when the server stalls. A stall before any connection, in the name lookup, is not covered. Qt waits for its own lookups when the application ends, so a hung lookup holds up shutdown even after our deadline has given up.

The fix belongs in the download code. Before Qt sees the URL, I resolve the host myself on a detached std::thread that nobody joins. The calling thread waits on a condition variable in slices of options.PollMs. It checks options.Cancelled and the elapsed clock against options.TimeoutMs on each slice. Only a name that resolved goes on to Qt, whose own lookup should then answer at once from the system. I could rely on aborting the reply when the deadline fires, but that still leaves Qt's lookup pending at exit, which is the actual stall. A detached thread may be left running, but it only touches a shared_ptr state, so it can finish after the caller has gone.

There are edge cases. A literal address needs no lookup, so anything QHostAddress accepts skips it. A name that does not resolve now fails early with a "host not found" message and sends no request. A timeout says "timed out looking up" plus the host. The clock starts before the lookup, so the time spent there probably ought to count against the later request deadline as well; I'll check how that deadline is set. The header needs a hook: a std::function taking the host and returning whether it resolves, guarded by a mutex. An empty function restores getaddrinfo.

In the tests, a helper installs a lookup that counts calls and blocks on a condition variable until released. Its destructor clears the hook first and then frees any waiting thread. The lambda captures the shared state by value, so a detached thread still blocked after the test still has valid state.

The tests should pin down several things. A real lookup of localhost reaches the test server. A name under .invalid fails. With the hanging lookup and a 150 ms timeout, DownloadUrl fails well inside a second, reports "timed out", and asks the lookup exactly once. For install tracking, once the lookup has been asked, StopInstallTrack must return within 200 ms and InstallTracked must stay false. I'll also record the stop time as a property in the existing hanging-request test, for visibility.